The test that loads and unloads the plug-in many times, checking that it leaves nothing behind (no TLS indexes, no handles, no growing private memory), runs only against the default plug-in build. The diagnostic build also takes a buffer and writes a file on each load, so it has its own ways to leak, and nothing checks it today. I want the same load-cycle guarantees checked for the diagnostic build as well, so that a leak there is caught too.

Right now `LoadCyclesLeaveNothingBehindAndEachRepeatsItsFirstLoadsCalls` works through the settings-file cases. For each one it resets the world, populates the saloon, calls `load()`, takes the module image, runs three ticks and unloads. It then compares handles with the state before the first load and checks that private memory does not grow with the number of cycles. `load()` always loads the default plug-in, so the diagnostic build never goes through these cycles. That build allocates a buffer and writes a file on every load, and either of those could easily keep a handle or memory alive across an unload.

I don't want to copy the whole body into a second test. Instead I'll move it into a protected member of `WindowsModuleTest` that takes the plug-in path. The test then loops over `sim::defaultPluginPath()` and `diagnosticPluginPath()`, with a `SCOPED_TRACE` so a failure names the build. The body already uses fixture helpers such as `world()`, `runTicks` and `unload`, so a member function fits better than a free function. Inside the helper, `load()` becomes an explicit `sim::loadPlugin(plugin, &error)` wrapped in ASSERT_TRUE that prints the error. Because ASSERT only returns from the helper, the loop has to check `HasFatalFailure()` and stop. Otherwise the second build would run on a half-torn-down state.

The test should still pin down, for each build, that there are no extra handles and no memory growth. It should also check that every cycle repeats its first load's calls. I'll need to make sure `diagnosticPluginPath()` exists and points at the built diagnostic DLL. The comment above the test should also say that the diagnostic build is covered.